The Mech model and pilot name boxes take text of any length. Pasting 40,000 characters into the Mech name is accepted whole, and it goes into the window title and into saved Mech files. Names should be capped at a sensible length, short enough for a window title and a tab. Typing or pasting past the cap should stop with the cursor where the user left it, not jump to the end. Mech files that hold longer names, or characters that change the direction of text, should be refused with a clear message.

Today setUpControls only makes mechName and pilotName single-line, so a TextBox keeps whatever is typed. The GUI test aWholeAttack checks exactly that: it inserts 40000 'M's and expects 40008 characters in the model. The reader's nameIn checks only that the value is a string and is single-line. I'll put a NameLength of 80 in the sheet header and give each name box setMaxLength(NameLength). I'll also have nameIn take the box, so the reader refuses by the same limit the box uses, counted in characters rather than bytes. Refusing direction-changing marks belongs in the same place.

The Qt side needs care. bindLine forwards textEdited to box.userType. When the box cuts the text, the refresher rewrites the QLineEdit, which would put the cursor at the end. The fix is to record how many characters sat behind the cursor before the update. If the edit's text then differs from what was typed, I put the cursor that far from the new end, clamped at 0. The part the box dropped was typed before the cursor, so the text after the cursor still lines up.

The test should check the model text and the widget text, both "Quillfen" followed by 72 'M's. The cursor should sit at 80 after the paste. Then, with the cursor at 4, typing "xy" into a full box should leave the text unchanged and the cursor still at 4. The reader tests should cover 81 characters, multibyte names at exactly 80, and each direction mark.